Scanning browser caches for movies is slow. A Chromium or Firefox cache folder can hold tens of thousands of files, and on each scan nearly all of them are skipped by name, or because their size and modification time match something already handled. Even so, each scan does a lot of work for every file before it can decide to skip it. The walk over large caches should be much cheaper. Results must stay the same: the same entries are found, duplicates are still dropped, unchanged non-movie files are still not read again, and a file rewritten under the same name is still treated as new.

Right now ScanFolder walks each cache folder with QDirIterator using QDir::Files | QDir::NoDotAndDotDot and builds a QFileInfo for every file. The name check comes first: IsSimpleEntryName for Chromium, and a length of exactly 40 for the other kind. CopyOut then calls OriginOf, which builds an origin string from absoluteFilePath, size and lastModified in milliseconds. That origin is looked up in the store and in the memo of files already found not to be movies. For a folder of tens of thousands of entries, almost all of them are dismissed at this point. So the cost sits in Qt's per-file metadata machinery and in std::set ordering on QString keys, not in actually reading files.

My plan is to walk the folder directly with opendir and readdir and decode each d_name with QFile::decodeName. The name filter runs first, so a non-matching name never costs a stat. For names that pass, I call fstatat against dirfd(dir) with AT_SYMLINK_NOFOLLOW and keep the entry only if S_ISREG holds. I did consider keeping QDirIterator and only skipping the QFileInfo work, but the iterator still stats each entry to apply QDir::Files, and most of those stats are wasted on names that fail the filter.

The origin becomes a small struct, EntryFile, holding the path, the size, and the modification time in nanoseconds taken from st_mtim. Its Origin() method concatenates these directly rather than chaining arg() calls. Nanoseconds are also finer than the current milliseconds, so a rewrite within the same millisecond that keeps the same size now counts as a new origin. One consequence: origins stored by earlier runs were built from lastModified milliseconds and will no longer match. Any persisted PathFromOrigin mapping would miss once and the file would be copied again. I still need to check whether the store keeps origins across runs.

Some behaviour differences need checking. QDir::Files follows symlinks to regular files, but AT_SYMLINK_NOFOLLOW drops symlinks entirely, which I think is the right result for cache folders. readdir also returns "." and "..", but neither passes IsSimpleEntryName or the 40-character rule, so they are filtered without an explicit check. A folder that fails to open is simply skipped, as the empty iterator did before. closedir has to run on every path out of the loop; the loop contains only continue statements and no early return, so a single call after it is enough. The path is built as folder.path plus '/' plus the name, and that should match what absoluteFilePath gave, as long as folder.path is already absolute with no trailing slash. That is worth checking in BrowserCacheFolders. The st_mtim field is POSIX-specific, so this code now assumes Linux or a similar system.

Separately, I'm replacing std::set with QSet for notMovies, the ScanMemo sets, and listed, since hashing is cheaper than ordered comparisons for long path strings. Because QSet::insert does not report whether the value was new, both the listed check in ScanFolder and the list lambda in EnumerateUrlCache become a contains check followed by an insert. The std::map and std::set includes go away. I still need to confirm nothing else in the file uses them, and that wherever memo.next is swapped back into notMovies the code still compiles with QSet.

Tests should cover these cases. A folder with matching and non-matching names yields exactly the movie entries. A symlink or subdirectory carrying a valid entry name is ignored. Rewriting a non-movie file with new contents but the same name makes it be read again. An unchanged non-movie file is not reopened on the next scan. The same store path reached from two folders is listed only once.